In the classroom chat, pressing Enter in the message input does not send the message. Students have to click the send button, which is slow and not what they expect from a chat box. Enter or Return in the chat input should send the message exactly as the send button does, and Shift+Enter should still insert a line break. Sending should keep its current behaviour: the message reaches the teacher, appears locally, the input clears, and an over-long message is refused with a system notice.

Today the only way to send from the chat input is the send button. `btnSend`'s clicked signal is connected to `MainForm::onBtnSendMessage`, and that calls `chat_->send(status_, userName_)`. The input `textEditChat` is a multi-line text edit, so Return just inserts a newline. I want Return and keypad Enter to trigger the same send path, while Shift+Enter keeps the newline.

The least intrusive way is an event filter on `textEditChat`, installed in `connectSignals` next to the send-button connection. `MainForm` overrides `eventFilter`. For a KeyPress on that widget where the key is `Qt::Key_Return` or `Qt::Key_Enter` and Shift is not held, it calls `onBtnSendMessage()` and returns true, so the text edit never sees the newline. Any other event goes on to `QWidget::eventFilter`. Subclassing `QTextEdit` would also work, but it would mean changing the form file and the widget type. The filter leaves the UI alone and reuses the existing send logic, so the length check and clearing behave the same as the button.

The test should drive the real key path. It focuses the input, sets a message with `setPlainText`, and sends `Key_Return` with `QTest::keyClick`. It then checks that the teacher gets exactly one command on 2056 whose JSON carries the student's name and the text. It also checks that a matching text IM message goes out, that the local chat shows "name:text", and that the input is empty afterwards. Next it pins the limit: 501 characters is refused with "系统消息:发送消息内容超长，请分条发送。" and the input is left intact, while 500 characters goes through, giving a second command. I'm adding `jsonhelpers.h`, `QTextEdit` and `<algorithm>` to the test file for this.